When I paste a table that a word processor put on the clipboard into a text region, each cell ends up with a trailing space I never typed. It stays there after I save, close and reopen the project. The visible harm is in centred cells: a centred header is drawn half a space to the left of where the same header sits when its markup has no line breaks before the cell's end. Pasted cells should end exactly where their text ends, and a centred cell's text should be drawn in the same place however the source markup was indented.

When rich content is pasted, InsertRich builds a piece document from the clipboard HTML. It then runs a series of fix-ups on it: KeepColumnWidths carries over the declared column widths, then ResolveHtmlPictures, LayOver, and FitTables to fit the table into the region width. Office programs write a newline and tab indent between a cell's last paragraph closing tag and the cell's closing tag. Qt's HTML reader collapses that whitespace into a single space in the cell's last block and keeps it. Nothing in the current pipeline removes it, so it is saved with the region's content. In a centred cell that invisible space counts toward the line width, which pushes the visible text half a space left.

The fix belongs in the paste pipeline, next to the other table fix-ups, rather than in rendering or saving. The space is a reading artefact of the clipboard markup, so the stored document should simply not contain it. I'll add TrimCellEnds to richtools, declared beside FitTables, and call it right after KeepColumnWidths and before FitTables. That way fitting works on text that no longer carries the stray character. Pre-processing the HTML string was another option, but then I'd be guessing at whitespace inside markup. Working on the parsed QTextDocument lets me target exactly the last block of each cell.

For each table, including nested ones (ForEachTable already walks the frame tree), I visit each cell once. I skip cells whose row or column differ from the loop indices, so merged spans aren't processed repeatedly, and I skip invalid cells. I find the block holding the cell's last position and count trailing plain spaces. I remove only those, with a cursor selection from the kept length to the block's end. Spaces inside the text, and leading spaces, stay put. Only U+0020 is trimmed, so a non-breaking space the author typed on purpose survives. If nothing trails, the cell is left alone and the document isn't touched.

One thing to check is whether the reader ever leaves the space in a block other than the last one. My understanding is that the collapsed whitespace attaches to the last paragraph's block, which is why I look only there. I also need to confirm that a cell ending in an empty block is harmless: the text is empty, keep equals size, and the cell is skipped.

The test should cover the whole user path with real clipboard content. I'll paste a captured word-processor table file (office-notices.html, read through the test support helpers), type a character after the table, then save, close and reopen. I'll read the stored content and compare the first row's cell texts exactly against "no service", "delays" and "on time", so any trailing space fails the test. I'll add a small Reopened helper and a PasteHtml helper to the fixture.

A second check pins down the visible symptom rather than the text. I'll paste a full-width single-cell table whose centred header is followed either by a newline and tabs or by nothing, render each region's stored content, and require the two frames to be byte-identical. Each render must also be a single frame and not dark, so that two blank renders can't pass by accident.